When the host list already holds the sorted entries, getting a distinct sorted copy of them still compares every neighbouring pair of texts to drop duplicates. The sort that filled the list already knew which items repeat their neighbour. That knowledge should be reused so this step no longer reads the texts, while giving the same result.

DistinctSorted probably takes the mirror path only when the list still mirrors the entries. On that path it takes the items out of List1 and runs std::unique, which compares adjacent Text values and so reads text bytes a second time. The sort behind AssignMirror can mark each item that equals the one before it at no extra cost. So I keep those marks with the list and hand them back through a read-only accessor. AssignMirror then takes the texts together with their marks. Every path that changes the list, which is Add, Append, RemoveAt, Clear, Sort and Assign, has to drop the marks along with the mirror stamp, so stale marks can never outlive the items they describe.

In DistinctSorted I copy the marks before taking the items, then keep only the unmarked items in place. If the mark count does not match the item count, I fall back to std::unique, so a list assigned without marks still comes out right. FillList hands in texts that are already distinct, so all of its marks are false. A test should check that the marked path gives exactly what std::unique gives, both for a list with real repeats and for one that is already distinct. It should also cover a list whose mirror was broken by a later change, and the fallback case where the mark count does not match.